When the sign-in page comes to the front, at start, after a sign-out, or once a notice over it is dismissed, no field has keyboard focus, so the player has to click before typing. The page should focus the account field, or the password field when an account is already filled in.

Today the Launcher renders the sign-in page, but nothing gives any input the focus. A fresh start, a sign-out back to the page, or dismissing a kick notice all leave the player without a focused field. I want the focus placed once, on the transition into "sign-in page in front". Placing it on every render would be wrong, because typing triggers a redraw and would pull the focus back from a field the player moved to. So I'll keep a sign_in_in_front_ flag recording whether, at the last render, the page was up with no notice over it. A new focus_sign_in_when_in_front() compares that flag with the current state and focuses only on the rising edge, after the draw.

While a notice is up, the page isn't "in front", so the notice keeps the keys. The account check probably needs to trim, so that a blank "  " still goes to the account field. Tests should cover no account, a blank account, a filled account, a notice then dismissal, the focus staying put after the player moves it and types, and a sign-out landing on the password field.